CorvalinPDB carries a long run of layout setters right on the database object: field types and lengths, record headers, filter rows, views, search and sort settings. The database class's public surface is crowded, and it is hard to tell layout editing apart from record and file work. The wish is to reach layout editing through one clear entry point on the database, with callers such as the merge-source tests following along.

Today this merge-source test file sets up its fixture databases by calling SetFieldType, SetFieldLength, SetRecordHeadersOn and SetFilterRow directly on CorvalinPDB. Those setters are moving behind a layout accessor, db.Layout(), so the direct calls will no longer be the way to reach them. In this file I only need to route those calls through Layout(). The arguments stay as they are, and so do the surrounding SetQuiet, SetModified, Save and EditLayout calls. The two tests should build the same databases as before: one without record headers, and one with a filter row on field 1.

I could keep thin forwarding methods on CorvalinPDB so these call sites stay untouched. But that would leave the crowded surface in place, which is the very thing being fixed. So I update every caller instead: this file, plus the record-edit, layout-settings, prepare, beam, tour and MakeDatabase code that do the same setup. The test to pin is the layout-settings one, which checks that each layout change reached through Layout() still marks the database modified. The existing merge tests should pass unchanged.